Turning daylight saving time off must wait an hour after the last line the printer put on paper. Today it seems to measure that hour from the Z reduction or the last document only, so a paper cut or an authentication printed after the Z does not hold it back. Once the clock goes back, later paper could then carry an earlier time than lines already printed. Any printing should count.

As I read it, leaving daylight saving time is refused with error 79 until an hour has passed since the last printing. That moment is probably recorded only when a Z or a document is printed. Tolvo_AcionaGuilhotinaMFD and Tolvo_AutenticacaoMFD put lines on paper too but probably leave the mark untouched. I would rather update one "last line on paper" time wherever paper is printed than add special checks to the clock command. Measuring only from the Z or the last document, as the present path suggests, misses exactly these lines. I still need to check whether other paper-only commands share the same gap.

The test turns on daylight saving and runs a Z. For the cut and then for the authentication, it moves the clock 1800 seconds on and prints. It then tries to leave daylight saving 3540 seconds after that line, which is over an hour after the Z but 59 minutes after the line, and expects a refusal with 79. It steps back to the print time before the next case, so the cases add up. Finally, 3601 seconds past the authentication, the command must succeed, which pins the hour to the newest line.